Changing a value that the facade collection's record keeps does not mark the project as changed. This covers the building height, the plan origin, outline segments and a facade's own settings such as its name. So Ctrl+S writes nothing, and closing the project asks nothing. A facade's new name was lost this way. Any change to a recorded setting should mark the current document as changed. Setting a value to what it already is should leave the document's revision alone.

Today vkiZelvorCepheler tells its listeners of scaffold changes through BeginScaffoldChange and EndScaffoldChange. A plain setting change tells nobody. SetBuildingHeight is an inline assignment, and SetOrigin and AddOutlineSegment only store the value. The document (vkiZelvorProjesi) never hears of the change, so the unsaved mark stays off. These changes take nothing away, so they don't belong in the CepheDegisimi path that listeners use before elements go.

I will add a RecordChanged hook on the holder interface vkiCepheSahibi that does nothing by default, so facades can report their own setters. The collection overrides it to call Degisti on its document (Belge) when there is one. A collection read or built aside has no document and tells nobody. The collection's own setters call the hook too.

The setters compare the new value with the old by the bits the record writes (memcmp), not with ==. A value the project stores as-is, with however many digits, is then only reported when its bytes differ. OK with nothing edited must mark nothing. A facade's setters still need to call the holder's hook, which I'll check there.

Tests should pin down two things. Each recorded field changed by a command marks the title and survives save and reopen. A dialog that tries a typed reference distance and puts it back leaves GetRevizyon unchanged.